The test sources do not follow one layout. Function and test bodies open their brace on a line of its own, and one-statement `if` bodies sit on a second line, while other code in the project is laid out differently. Every time someone runs the project's formatter over a test file, unrelated whitespace churn shows up next to the real edit, and reviews get noisier. I want all test files laid out in the project's single agreed style, with a formatter run leaving them untouched. Test names, inputs and expectations must not change.

In this catalogue test file, the `names` helper and the tests `NoMediumGivesTheFlashEntryAlone`, `ListsImageThenFwproAndSkipsWhatIsNoImage`, `ImagenameGivesTheDisplayName` and `ClearAppendAndTrailingSlash` all put their opening brace on the line after the signature. Inside the `ImagenameGivesTheDisplayName` loop, the guarded `sandbox::writeFile` call for `imagename` sits on its own line under `if (!c.file.empty())`. The layout was probably written by hand before the formatter's style was settled, so running the formatter rewrites these lines every time.

I plan to let the formatter do the work rather than edit by hand. Braces attach to the signature, short `if` bodies join their condition, and the same pass covers the sibling test files. In those files it also re-indents the `protected:` specifier in `StartupTest`, joins the `writeSkin` literal onto the call line, and reflows the menu-size case in `SkinLinesScanLikeTheFormattedScan` and the `longLine` concatenation in `SkinFileTest`. Some of those reflows look clumsier than the hand layout. I still accept them, because hand-tuning them would just get undone by the next run. The point is that the formatter's output becomes the fixed point.

The risk is meaning, not looks. Adjacent string literals must still concatenate exactly as before. In `WholeFilesKeepWhatDoesNotScan` the pieces joined with `+` around `longLine` have to keep their order and their newlines. The aggregate initialisers of the `Case` tables must keep their field order. Every test name has to stay the same so that filters and history still match. No test needs adding. What pins this down is that the suite builds and the same tests pass as before, and that a second formatter run over these files reports no differences. I still need to check whether any non-test sources need the same pass to match.